Several test files each define their own small helper that sets an environment variable for one test and restores the old value afterwards. The copies drift apart. One takes a C string, where a null pointer means unset. One takes an optional string. One can only set a value, never unset. There should be one shared helper that every test uses in the same way, so the test files stop carrying private copies.

The socket-directory test file holds its own ScopedEnv. Its constructor takes a name and a const char* value. It saves any existing value and then either sets the variable or, when the value is null, unsets it. The destructor puts the saved value back or unsets the variable. The service-definition tests carry a near copy that takes a std::optional<std::string>. The URL transport tests have a third copy that takes a std::string and cannot unset at all. I am moving the helper into the shared test support headers as zelk_test::ScopedEnv and pulling it into each file with a using-declaration.

For the shared signature I am picking the optional-string form. It covers both setting and unsetting without the ambiguity of a null char pointer. String literals and std::string values still convert to it implicitly. The one call site in this file that passes nullptr to mean "unset" has to become std::nullopt. The other call sites pass literals and stay as they are. Once the local class is gone, <optional> and <string> may no longer be needed here, though I probably need <optional> for std::nullopt, so I am keeping it. The test that re-reads the environment on every call should still pass: the first scope sets ZELK_SOCKET_DIR, then the variable is unset and HOME is set, and the path must follow HOME.